Calling evaluate_strided with an empty batch (no times) currently fails with "the DOFs do not fit the basis" whenever the DOFs do not match the basis. An empty evaluation should simply do nothing, whatever DOFs are passed. The documented precondition should say the same thing, so callers with empty arrays are not rejected for no reason.

Right now evaluate_strided checks basis.fits(dofs) before anything else. Only after that does it check that the shapes and strides of times and results agree, count the elements and return early when the count is zero. So an empty array paired with mismatched DOFs raises a failure, even though nothing would be evaluated. That is inconsistent: an empty batch has no time at which the DOFs are ever used.

I'll move the fits check so it runs after the zero-count early return. The shape and stride validation stays first, so malformed arrays are still rejected even when empty. The header comment needs to say that the DOFs must fit unless there are no times. Dropping the check entirely is not an option, because non-empty batches still need it. A test should pin down two things. An empty-shaped call with non-fitting DOFs returns without failing. A non-empty call with the same DOFs still fails.